The station tests ask yes/no questions such as "Init ?" and "Continue ?". In the desktop application these should come up in the dedicated confirmation dialog. Headless and test runs have no such dialog, so they still need a sensible Yes/No answer. Callers should only need a simple yes-or-not-yes result.

Today the only way through the Prompt seam is message(), which takes text, icon, buttons and caption and returns a MsgResult. The Qt implementation, QtPrompt, turns that into a message box. The application also has a CConfirmationDlg whose modal result is 1 for Yes and something else for No, Escape or the close box. That dialog cannot be reached through message() without special-casing, so I am adding a virtual confirm(question) on Prompt. Its default implementation asks through message() with MsgIcon::Question, MsgButtons::YesNo and the caption "Confirmation", and maps Yes to 1 and anything else to 2. This means the stderr default and any test prompts keep working without overriding anything.

QtPrompt overrides confirm() to run CConfirmationDlg over QApplication::activeWindow(). A free AskConfirmation() forwards to the current prompt, next to ShowMessage. Callers must test for exactly 1, because the dialog may return values other than 1 or 2. Tests should check three things: the default maps Yes to 1 and No to 2, the message carries the right caption and buttons, and AskConfirmation reaches a prompt installed with setPrompt.